The quote table keeps process-wide display state. The percent-display switch and the column map are globals, so every open quote window shares them. Tests also have to reset them between cases. The form client has to repaint the grid by hand after each server quote message, and it drives a separate periodic refresh from its ticker. I want each window to carry its own display options. Incoming quote data should reach the grid without the form having to poke it.

At present TFormClient builds C_QUOTE from only the store and the China-mode flag. Percent display and the QuoteColumnMap table therefore come from statics that every window shares. When QuoteFullRows or QuoteUpdates arrive, the form passes raw char pointers and int lengths. For updates it skips the first byte by pointer arithmetic and subtracts one from the size. It then calls m_grid->refresh() itself. Its tickerSteps also sets a quoteRefresh step that calls m_quote->periodicRefresh. The fix is to pass the host's quoteDisplay() options into C_QUOTE and to let an item model over the table notify the grid. With the model in place, the manual refresh calls and the ticker step go away.

The readers take QByteArrayView, so I pass the copy directly. For updates I use sliced(1). That assumes the payload holds at least one byte, which I should check for an empty QuoteUpdates message. The table's own code drops the QPainter colour constants and the pointer-and-length helpers in favour of views. Flashing probably moves to the model's timer. Tests should construct the table with explicit options and confirm that two tables keep separate percent and column settings. They should also run the model under QAbstractItemModelTester while rows are updated.